A preprocessing run cannot be stopped from outside once it starts. A caller working on a large or pathological input has no way to end it early: the run goes on through every line, skipped block and macro rescan until it finishes. Headers without include guards that include others more than once can also fan out into an enormous number of loads, and each repeated load reads the file again from disk. Callers need to be able to cancel a run and have it end soon with a clear message. Runaway include fan-out must end with a clear error, and re-reading the same header in one run should be cheap.

Today the parser class has limits on output size and expansion cost (m_OutputLimit, m_Expansion) and a cap on include depth. Nothing lets a caller stop a run, and nothing counts how many files include directives load in total. Depth alone does not catch fan-out: a chain of headers that each include the next twice stays shallow but loads exponentially many files. Each of those loads reads the file again.

For cancellation I want a public setter that takes a pointer to an atomic flag and a message. I'll keep it in a small CancelCheck member and poll it where work actually passes. That means every group line, every skipped line in skip_group, and each rescan pass, including the fast paths that skip the nested parse. A null flag means it never fires. When the flag is set, the run ends by throwing a CVL_Message with the given text, just as the other limits end a run. I prefer polling at these points to checking only at the top of the run, because one long line or a deep macro rescan can take a long time by itself.

For fan-out I'll add m_Inclusions, which counts every load including repeated readings of guarded headers, and check it against a fixed cap in includeFile. I'll also add m_IncludedTexts, which keeps file text by resolved path so a second reading skips the file system. Tests should check four things: setting the flag mid-run ends the run with the given message; a null flag changes nothing; a doubling include chain hits the cap with its error; and a header included twice is read from disk only once.